Several station UI test fixtures each repeat the same three-step setup to make a plugged adapter the current adapter and record its driver key path. The duplicated code should live in one shared testing helper, so the fixtures stay consistent and future changes happen once.

Right now the StationWindowTest fixture, and the AvailableNetworks fixture too, builds a ZAdapterRef for product 0 from AdapterNumberText(number_). It reads the ref's Adapter().DriverKeyPath() into services_.keyPath and then hands ownership to SetCurrentAdapter. The order matters: the key path has to be read before the ref is moved away. Copying this into every fixture invites drift, for example one fixture reading the path after the move. The shared testing header already holds FakeServices and its keyPath field, so an inline helper there that takes the adapter number and returns the key path fits well. It needs to include adapter/zadapter.h.

I am keeping product 0 hard-coded in the helper because every caller uses it. Returning the path, rather than writing into FakeServices directly, keeps the helper usable where no services object exists. The rest of each fixture stays as it is: the ASSERT_GE on number_, and the capability record or cipher setup after it. No new test is needed. The existing dialog tests still need to find saved profiles under the returned key path, and that is what checks the behaviour is preserved.